The `Scene.plcopen` docstring says nothing about how controllers and IO end up in the exported document. Users reading help can't tell how a signal shared between two controllers is declared, or whether named stops sent to a device appear anywhere. The docstring should explain both.

Right now the `kPlcopen` docstring covers three things: one SFC program per sequence, a cyclic task every task_interval_ms, and the final-step behaviour when cycle=False. It stops there. It doesn't say that each controller becomes its own resource declaring its own IO points. So someone who looks at the XML and finds the same signal declared twice, at different addresses, could take it for a bug. It also doesn't mention that a device the programs only send named stops to gets an enumeration of those stops. The export behaviour itself probably lives in `plcopen_text` or the code it calls, and I leave that alone. Only the help text changes.

I'm extending the existing docstring rather than adding a separate note elsewhere, because help() is where users will look. I keep it as short, wrapped lines continuing the current sentence style. The signature string stays the same. I should check whether `kExportPlcopen` carries a parallel description that ought to match. A test could assert that the help text contains the resource and enumeration sentences, but the real coverage belongs in tests of the export itself.